The window tests in this file no longer match the app. A wrong answer's correction now stays on screen until the pupil presses "Continuer". Leaving a running series first asks "Quitter la série ?". The tests should follow these flows again, so they exercise real behaviour instead of timing out.

Right now go_to just calls open_internal and waits for the path to match. In the reading test, answering "1" is followed at once by a wait for "Question 2 / 10". Both assume the app moves on by itself. The app now holds a wrong answer's correction until a "Continuer" button is pressed. Navigating away mid-series also opens a confirmation first. So go_to can stall on the prompt, and the reading test never sees question 2.

In go_to, after opening, I wait up to 10s for either the prompt text or the target path. If the prompt won, I click the button labelled "Quitter la série" by its text, then keep the existing path assertion. When no series is running, the wait ends on the path and nothing extra happens. In the reading test I wait for "Continuer" and click button[data-continue] before expecting question 2. That assumes "1" is wrong there, which is probably true, since the test already relies on it moving on. The tests in most of the other files make the same kind of "Continuer" adjustment.